When a library feed's NDF digestibility, worked out from its composition, comes out beyond what a float can hold, the feed today is added to the ration with a wrong value. Such a feed should be refused with a message naming the value and the feed, and the other selected feeds should still be added.

Today `LibraryFeed` holds either the read feed or a `readError`, and `FeedSelection::addTo` rethrows a read error, which aborts the whole add. The NDF digestibility rule used to return nullopt for a non-finite result, and that left the field at 0 without a word. The rule now reports an overflow instead, and reading the library record raises `UnworkableFeedValue` with the field's label and the feed name. Here I keep that apart from a genuine read error: the reader catches it first and stores it in a new optional `unworkable` member, so it never reaches the rethrow path.

In `addTo`, a feed marked unworkable gets a critical "Feed Not Added" message and is skipped. The `last` flag has to be computed before that skip, since it is used further on. The header comment for `addTo` needs to describe the new skip. A test should select an unworkable feed together with a normal one. It should pin down that the message appears, that the normal feed is still appended, and that nothing is thrown.